Every benchmark program carries its own copy of the same getrusage-based process CPU timer. Most of the Qt-based ones also repeat a near-identical `main` that forces the offscreen platform, sets the Fusion style and runs Google Benchmark. The copies can drift apart and make each new benchmark noisier to write. The benchmarks should share one CPU-time helper and one start-up path, and measure and behave exactly as before.

In this file, `ProcessCpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. The same body appears word for word in the other benchmark sources I'm touching. The file's `main` defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, applies the Fusion style, then initialises, runs and shuts down the benchmarks. I plan to include `bench/bench_support.h` and bring in `whorlgen::bench::ProcessCpuSeconds` with a using-declaration at global scope. That keeps existing call sites inside the anonymous namespace unchanged, so no call site needs to be edited. `Ms` is only used here and `ThreadCpuSeconds` is also defined in the Ether Dream benchmark, but both stay local rather than growing the shared header.

Dropping `main` from the Qt benchmarks means the shared support code probably has to provide it, and I still need to check how the build links it. Some of the other mains also set `WHORLGEN_SCAN_ADDRESSES` to 127.0.0.1 or point `XDG_CONFIG_HOME` at a temporary directory. The shared start-up has to keep scans local and keep the operator's settings untouched for those benchmarks, and I need to look at whether it can do so for all of them. The JACK, IDN, Ether Dream and music benchmarks only lose their timer copy. Their `main` also needs a look. Tests should confirm every benchmark target still links with exactly one `main`, runs headless, and reports the same CPU counters.